Several IAddin2Xml members that CAD clients rely on still answer E_NOTIMPL on our add-in object. These are GetMappingRules and GetMappingValues, ShowMapping and ShowClassifyMapping, ClassifyObjects, ImpactSummary and ImpactReport. Because of this, clients cannot read attribute mappings, edit or classify them, or see what a change to a document would affect before checking it in. These members should do real work against the PDM server, with clear and documented results: when the call succeeds, when a user cancels, when an out-pointer is null, and when the server reports a failure.

The add-in class derives from ComObject over CAddin2XmlMembers, and the file comment says that members not built yet answer E_NOTIMPL. The groups built so far include preferences, table queries, check-out and check-in, objects and links, the part list, and the file and single-file transfers. The mapping, classification and impact members are not among them, so a client calling ShowMapping or ImpactReport gets E_NOTIMPL today. Nothing is broken here. The work simply has not been done yet, and clients now need it.

I will follow the pattern the header already sets. Each group gets a section in the class with its overrides, a short note on its return conventions, and the source file that holds its bodies. That means three new sections: mapping rules and values, mapping dialogs and classification, and impact summary and report. Each is backed by its own source file. I could put all of this into the existing check-in or object sections, since the impact report is only asked for on check-in. But the interface groups these members separately, and keeping one file per group makes the header easier to use as an index. I also update the top comment so its list of built groups stays accurate.

The return conventions need care, because clients branch on them. GetMappingRules always returns S_OK with *pbSuccessful true. An application or template with no rules gives two empty tables, not a failure. A null out-pointer gets E_POINTER at once, before any work. GetMappingValues returns S_OK and uses *pbSuccessful to say whether every value could be read. A "long" value that does not fit in 32 bits comes back as VT_I8 rather than being truncated. The two dialog members return S_OK, and *pbSuccessful is false unless the user confirmed. The display-only mode counts as confirmed. ClassifyObjects posts the client's request as given. *pbSuccessful is true only if every method succeeded, and a failure is reported. The failure list stays empty, and the comment says so, so that no one expects it to be filled in. ImpactReport returns S_OK normally. It returns S_FALSE, with *pbSuccessful false, when the user cancels while a file's header is being built. If the report dialog cannot be created, it passes back that creation status, and a caught error gives back that error's HRESULT. ImpactSummary gets no comment of its own, but its behaviour needs to be just as fixed.

For ImpactSummary I plan to post an impact analysis for the document's key and revision. It returns the document's own name as the description and a flat BSTR array with a fixed group of fields for each touched document. When nothing uses the document, the result should still be a BSTR array with no elements, not VT_EMPTY, so clients can iterate over it without a special case. When the analysis fails, the call should return E_FAIL, report the server's error with its code, and leave the caller's VARIANT as it was.

For ImpactReport, calling it with bCheckIn false should ask the server nothing and succeed. With a check-in, it compares driver and impacted files, and only those whose editability or owner differ go into the report dialog.

The tests should run against the stateful PDM test server over real HTTP. I will set up a part used by both a drawing and an assembly. The tests should pin down the summary's field order, the empty typed array for an unused document, and the untouched out-value and reported code on a forced failure. They should confirm that no request is sent without a check-in, that the report dialog appears when files differ, and that a cancel during header building gives S_FALSE. The mapping and classification members need similar tests in their own files, especially for the VT_I8 case and the null-pointer returns.